Several test suites build the same Settings by hand. Each points the project root, memory database and audit log into a temporary home, sends Ollama to a given URL, and aims the other model backends at a dead loopback port. The copies are already drifting apart, for example in timeout and URL suffixes. One shared way to get these test settings is wanted, so suites stay consistent and short.

RuntimeTest's constructor sets `project_root`, `memory.database` (data/zorvik.db) and `memory.audit_log` (logs/audit.jsonl) under `home_`, points `ollama_url` at the fake server, and aims `llama_cpp_url` and `vllm_url` at an unused loopback port with "/v1". It also sets `timeout_seconds` to 5. The assembly benchmark repeats almost the same thing with its own `dead_url()` helper, but sends Ollama to the dead port too and leaves the timeout alone. I will move this into a shared fake, `testing::home_settings(home, ollama_url)`, and give the fakes a `testing::dead_loopback_url()` so the benchmark no longer needs its local helper. Both files then depend on the new header instead of loopback_server.hpp. The benchmark no longer includes temp_home.hpp directly, so the new header probably has to provide `TempHome`.

In RuntimeTest I initialize `settings_` with a default member initializer instead of in the constructor body. That only works because `settings_` is declared after `home_` and `server_`, so both exist when `home_settings` runs. The constructor body, which copies the MCP fixture, runs after that. I still need to check that the helper keeps the 5-second timeout and puts "/v1" only on the dead llama.cpp and vLLM URLs. Otherwise RuntimeTest's fallback timing changes. The existing runtime tests and benchmark should pass unchanged.